The table-driven render test for the host CLI keeps each row's extra command-line arguments as a single string and splits it on whitespace before running. That split is not how a shell splits arguments, so a row cannot carry an argument containing a space, and the test depends on a hand-written splitter. Rows should spell out their arguments exactly as the program receives them. The test's coverage and its trace output should stay as they are, and the test file should get simpler.

Today each row in RendersAFileAsTheEffectDoes has a `const char* extra` such as "--channels 2 --block 7". The loop passes it through `words`, which reads an `std::istringstream` with `>>` and so splits on any whitespace. The comment on `words` says it mimics a shell, but it only does that for text without quotes. No argument can contain a space, and an empty argument cannot be expressed at all. The splitter is the only reason the file includes `<sstream>`.

I'll make `extra` a `std::vector<std::string>` and write each row as a brace list: `{}` for the plain case, and `{"--channels", "2", "--block", "7"}` and so on for the others. The args the test builds are then literally what `run` receives, and I can append them with a single `args.insert` at the end instead of looping over `words`. I considered improving the splitter so it handles quotes, but that grows test-only parsing code that could hide bugs of its own, and explicit tokens are clearer. Once nothing calls `words`, I drop it and the `<sstream>` include.

`SCOPED_TRACE` used to take the raw string. `joined` already exists in the file and takes a vector of strings, so `SCOPED_TRACE(joined(r.extra))` keeps a readable label for each row. I should check that `joined` returns something `SCOPED_TRACE` can stream, and probably that it gives a sensible result for an empty vector on the first row. The expected channel counts and wet/dry values must stay exactly the same, so the test still covers the same four invocations, now with unambiguous argument boundaries.